On a first start with no book and nothing named, the program has no way to begin. Today it expects data/wupinku.mdb and tessaryn.ini beside the program. A new user should get a fresh book with a first user, created where the user's data belongs. They should also find a settings file whose keys they can edit. A book named on the command line or in settings that is missing should still be reported as a mistake.

The header declares SettingsPath and BookLocation. BookLocation takes the command-line book first, then [book] url from tessaryn.ini, and otherwise falls back to BookPath, the file beside the program. Nothing tells the start-up code whether the location was chosen by the user or by the program. Start-up cannot safely create a missing book unless it knows the program picked it, because creating a book the user named would hide a typo.

So I am adding BookIsNamed, which answers whether the command line or the settings supplied the location. Start-up creates a first book only when the book is not named, is not a server, and does not exist. I am also adding WriteDefaultSettings, which fills in keys such as backup/keep only where they are missing, so existing user values survive. In a non-portable install the first book is made where the user's data belongs, so the BackupKeep comment should say "the backup folder beside the book" instead of data/backup. Tests should cover three things: BookIsNamed with an empty or whitespace-only url; that WriteDefaultSettings leaves an existing keep value alone; and that a named but missing book is reported rather than created.